Today a draw file counts as damaged only when a number or the key is out of range. A repeated number, or a date that is NaN, infinite, too early, too late, carries a time of day, or is not later than the previous draw, gets through as a good record. Every such record should mark the file as damaged, and it should be possible to tell which draw is the first bad one.

At present `Sorteo::valido` checks only two things: each of the five numbers lies in 1..54, and the key lies in 0..9. Nothing looks at `fecha`. Nothing catches a number that appears twice either. Everything built on the dates depends on them being whole day numbers that rise strictly, from the counting against `ultimacuenta` to the list. So the per-record check has to cover more than `valido`. A second check is needed on top of it that also looks at ordering.

I'll add `registroSano`. It builds on `valido`, then requires `fecha` to be finite, above day 32874 (1 Jan 1990), at or below 2958465 (31 Dec 9999), and a whole number. Repeats are caught with `std::popcount(mascara()) == 5`, which reuses the existing bit mask and needs no extra loop. Ordering spans two records, so it goes into a free function, `primerSorteoDanado`. It returns the index of the first record that is bad, or not strictly later than the one before it, and -1 otherwise.

The tests should set record 16 of 20 draws to each of these cases: a NaN date, an infinite date, 1e300, a date plus 0.5 day, 31 Dec 1989, a repeated date, an out-of-order date, and a repeated number. Each case should yield 16. How a damaged file is handled after that is probably a separate change to review.